The TGA decoder builds its image by hand. It creates the header and the zeroed pixel buffer separately, has its own cleanup path for when allocation fails, and flips rows through a temporary heap buffer. Other places in the codebase repeat the same zeroed-allocation boilerplate in their own local forms. Creating images and zeroed buffers should happen one way across the project, so that failure handling and zero-filling behave the same everywhere. The decoder's output must not change: short files still read black past their end, and row 0 is still the top row.

Today decodeTga creates the Image with a nothrow new, filling in width, height, depth and imageBytesPerLine itself. It then callocs the pixel buffer when pixelBytes is positive and deletes the header by hand if that fails. The calloc matters: a file that stops short leaves the rest of the pixels black. To put rows top-first it copies each upper row into a std::vector, copies the lower row up, and copies the saved row back down. That vector is a third heap allocation that can throw, inside a function that otherwise reports failure through a null return and a notice.

I want decodeTga to get the image from imageCreate(width, height, depth) and keep one null check with the existing "Cant's malloc" notice. I need to confirm that imageCreate zero-fills the pixels and computes bytesPerLine the same way, because the short-file behaviour depends on it. I also need to check what it does when pixelBytes is zero, since the later code, which refuses a picture with no pixel bytes, must still see the same state. pixelBytes is still computed from bytesPerLine afterwards to clamp what gets copied.

For the row exchange, std::swap_ranges over bytesPerLine bytes does the same job with no buffer and no allocation. The loop still runs for i below height / 2, so the middle row of an odd-height image stays put. The now-unused vector and cstdio includes go. Tests should check that a truncated file decodes with a black tail, that rows come out flipped for both even and odd heights, and that the pixel format still ends at 32 bits per pixel.